When several paper copies of a multi-page form go through a sheet feeder fronts first and backs after, the current processing gets them wrong. This applies to Process All Open Images and to -batchprocess. Today each page of a different copy finishes the copy before it, so the backs never join their fronts. The result is split or partial records instead of one record per paper copy. Copies of the same form that are interleaved in one run should each collect their own pages and be stored once, and the scan report should list them in order.

Today CFormCopies keeps a single current copy, m_current, and its page list. Once pages are matched to copies, a feeder run looks like copy A page 1, copy B page 1, copy A page 2, and so on. The first page of B is a different OpenForm, so it finishes A right away. A's later pages then have nowhere to go except a fresh copy. Because AfterFormProcessed stores a copy and a stored copy takes no further page, interleaving always fragments the records.

My fix is to hold every open copy of one form together, each with its own page paths, oldest first. A page of a different form finishes all of them. I judge "different form" by comparing the form file titles, the way a page joining a copy is matched; I compare the front copy against the new page's doc. Single-page forms still finish at once, and only the copy just touched is finished. FinishCurrent becomes FinishAll. It must move the list out before finishing, because finishing can close a form and leave dangling pointers or a reentrant mutation. AfterFormProcessed then takes the copy's page paths as a parameter instead of reading shared state. Its two callers, ProcessOpenImages and CBatchProcessor::ProcessFile, switch to FinishAll.

A test should feed one file with two three-page copies interleaved by page number, and expect two complete records. It should also feed a second file where another form's page sits between pages 1 and 2 of the three-page form, so page 2 starts a record of its own. Finally, it should check the report order, with record 1 before record 2.